Keys typed into the document still get lost in two situations. If the user presses Alt alone, or opens Edit with Alt+E, clicks the Table title and presses Esc, the menu bar looks idle but keeps the keyboard. The next letters open menus and run commands: "e" opens Edit, "a" runs Select All, and the document gets replaced. Separately, if an error box and its dialog close together, or there is no window manager, nobody may give the keyboard back, and what is typed next vanishes. Typing should always reach the document once no menu or dialog is open. Tests should prove this on a real X display.

This test file already drives the real window on an X display with xdotool. The one keyboard case it covers is Alt and a menu letter, then Esc, then typing that must land in Memo1. Two other paths that hurt users are untested. The first is the menu bar looking idle while it still holds the keyboard. The second is the keyboard going nowhere after a modal window closes.

The cause of the first is Qt's menu bar keyboard mode. Pressing and releasing Alt alone enters it, and so does a menu opened with Alt and its letter. The bar then keeps the keyboard with no menu open, for example after Esc or after a click on another title, while the style draws it as idle. In the main window I turn that mode off only for the menu bar. A proxy style set on MainMenu1 returns 0 for SH_MenuBar_AltKeyNavigation. I prefer this to filtering key presses on the bar, because Alt plus a letter, arrow keys inside an open menu and shortcuts keep working as they are. The style is parented to the window so it outlives the bar. In the test, a data-driven function with two rows covers both ways into the idle look. "Alt alone" is just the alt key. The other row opens Edit with alt+e, clicks the centre of the Table title from actionGeometry, waits for Edit1 to hide, then sends Escape. Both rows type "each value was checked". That text is a good probe, because its letters would otherwise open Edit and run Select All.

For the second problem, the main window gets an event filter. When a modal window hides, it queues one step that activates the modal window still open beneath it, or else the main window. Queuing matters because the error box and its dialog close in one go. The pending flag keeps that step to a single run.

Testing this path is harder. The error box appears when the Normal dialog is confirmed with its field emptied. Probably shift+Tab reaches the field from the focused control, then ctrl+a and BackSpace empty it, and Return confirms. A second Return closes the box and the dialog together. While a modal loop runs, the test function sits inside it, so a plain QTRY sequence cannot advance. Instead I build a list of steps, each a predicate paired with xdotool arguments. A QTimer firing every 10 ms sends a step's keys once its predicate holds, because timers still fire inside the dialogs' modal loops.

The predicates wait for the right things. Memo1 must hold the text typed so far; `typed` is captured by value per round, so each round waits for the previous words. Probability1 must be visible, ScNormal must be the active window, and a QMessageBox must be the active window. Finally ScNormal must be gone before the word is typed. I repeat the round for "one ", "two " and "three", so that giving the keyboard back is proven to work more than once. The final check waits up to 30000 ms for the whole text.

The file needs the header that declares ScNormal, plus QMessageBox, QTimer, functional and utility. The header comment should also state the two new promises: the menu bar never keeps the keyboard while it looks idle, and a closing dialog hands the keyboard back to the document. Each test builds a fresh MainWindow and focuses its window with windowfocus --sync first, as the existing test does.